The clock's hour and minute text helpers build their padded strings by concatenating a literal with a temporary string. This form probably trips a spurious compiler diagnostic in optimized builds. The build should be clean, and the clock text must stay exactly the same.

Right now HourText pads the dial hour by joining a single space to std::to_string(dial_hour). MinuteText joins "00" to std::to_string(minute). Both pass the temporary straight into LastTwo, which presumably keeps the last two characters. The logic is fine. The problem is most likely the literal-plus-temporary operator+ pattern: with inlining, recent GCC can flag it with a false overlap or bounds warning. I could silence it with a pragma or loosen the warning flags, but that hides real hits elsewhere. Instead I'll name a std::string holding the pad, append the number with +=, and hand that to LastTwo.

The output must not move. A single-digit hour still gets a leading space, and a two-digit hour keeps both digits. A minute such as 5 should still read "05", and 0 should read "00". A test should pin those cases, including midnight, noon and the 10–12 hours.